The source formatting is inconsistent: trailing comments sit two spaces after the code in some places and one in others, and their alignment drifts between neighbouring lines. The whole codebase should follow one mechanical style, so layout stops showing up as noise in future changes and reviews.

In this class's private members, the trailing comments on open_, systemSecond_ and folderType_ start two spaces after the code and order_'s does not line up with open_'s, while the rule the rest of the project is moving to puts one space before the "//" and lines up the comments of consecutive lines. I am applying that rule here as well, probably by running the same formatter as elsewhere rather than hand-editing. The other files get the same treatment: empty braces written as "{ }", sorted includes, one space before the closing namespace comment, and wrapped parameter lists.

The alignment is per run of consecutive commented lines. Here stampSecond_, stamp_ and folderType_ form one run, so folderType_'s longer line sets the column. stampSecond_ and stamp_ already sit at that column and keep their spacing. Nothing here changes behaviour: no declarations, values or comment wording move. The build and the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.